Two windows, the court-debt monthly calculator and the daily savings one, both write and read the same temp2.back backup file. Today nothing checks that "Abrir Backup" in either window correctly restores whichever calculation was finalised last, so a regression here could go unnoticed. Add a test covering this shared backup.

Both the court calculator's model and the DailySavings window finish by writing temp2.back. Opening the backup in either one reads that same file into the window that asked. That is the expected behaviour: the most recent finalisation owns the file. The risk is that one window writes a format the other cannot restore, or that restoring goes into the wrong window's tables. I want a test that checks the handoff in both directions. Changing the design to separate backup files is a larger decision than this change needs to make.

The test types the two-plan case into the court window, moves to page 6 and calls finish. It rebuilds the daily window's plan list and opens the backup there. It checks that balance cell (4, 2) reads "2.000,00" and that planList[1] is checked. Then the daily window edits chosenPlans (1, 3) to "05/1989", steps through kLastPage pages and finishes. The court window opens the backup and must show that same date. Whether rebuildPlanList has to run before the restore is worth confirming.